Under real colour schemes that people use, the legibility filter changes an enabled button caption or label colour even when the scheme's own colour already reads at 4.5:1 on every back it is drawn on. Themes come out subtly off. Where the disabled colour alone can stay legible and still be clearly distinct from the enabled text, the scheme's enabled colour should be left exactly as it is.

There is a second problem. Inside a frame that is disabled after being shown, the chosen option's dot is drawn in the desktop's faint disabled grey, about 2:1 against the circle. That makes the choice hard to see. It should use the frame's own readable disabled colour.

Today `corrigeInhabilitados` works out a legible disabled colour for each text. When the disabled and enabled inks are not far enough apart (the `kTintaDistinta` check), it probably pushes the enabled text as well, even when that text is a scheme's deliberate, already legible choice. Generated palettes hide this because their colours are arbitrary. A popular scheme shows it at once: a button caption or label the designer picked ends up a different shade. The rule I want is narrower. Keep the scheme's own enabled text wherever a disabled twin exists that is legible on the same backs and at least `kTextoDistinto` from it on the backs' side. In that case, move only the disabled colour.

To keep "the scheme's own colour", the correction has to know what that colour is, and `natural()` is where it comes from. `natural()` also has a flaw. A text inherited from a `QGroupBox` whose caption this filter already made legible on the surrounding page picks up that caption colour. The options inside the box then look greyed on their own backs, which is the faint dot in a disabled frame. So for enabled groups, `natural()` should walk up the parents. If the first ancestor that carries a colour from this filter is a group box, and the stored property still matches its palette, `natural()` returns that frame's own natural colour. Disabled texts are derived from the enabled twin anyway, so they skip this walk. The result now also depends on the scheme's colour and on whether the widget is a box, so both must go into the cache key in `ajustaInhabilitados`. Otherwise a correction cached for one case is reused for the other.

I prefer this to loosening `kTintaDistinta` or special-casing buttons. The test defines "room" in a palette-independent way. First it finds the luminance floor: the faintest colour that still reaches `kContrasteMinimo` on every back, going darker or lighter depending on which side the text sits. Then it takes that floor's contrast with the enabled text. When the room is at least `kTextoDistinto`, the disabled colour can do the job alone, so the enabled one must stay put.

The new test builds a button and a label under each popular scheme and skips any case where the scheme's own colour is not legible on all its backs. In every remaining case, the enabled colour must be no less legible than the scheme's. When the room is at least `kTextoDistinto` times 1.01, it also checks three things. The enabled colour equals the scheme's exactly. The disabled colour stands `kTextoDistinto` from it. The disabled colour is legible on its own backs, which for a button means the disabled face split by `cara()`, since that face may step away. The 1.01 margin keeps borderline cases from flaking. A count of at least 10 kept cases guards against the test passing vacuously.

The existing disabled-chosen-option test should also run over the popular schemes, reporting each by name rather than by seed. A separate test should pin the frame case under the desktop's light palette. It disables a `QGroupBox` after showing it and measures the checked radio's dot inside the indicator, inset by 3 pixels, requiring at least 3:1 contrast.

Other places need to follow. The census over every window and control should run over popular schemes too. Generated palettes should gain boxes with their own text colour, so the box rule is exercised. A dark scheme's highlight can make the focused entry frame fainter than the unfocused one. For that case, `MarcaDeFoco` can draw the frame without focus and leave the focus ring to show it. I'll check the census after these changes for regressions.